Every test suite builds its own throwaway settings store in its own way. There is a shell-tests header reached through relative paths like "../../tests/settingsroot.h", and separate hand-rolled fixtures elsewhere. All suites should share one settings-root helper that they include by a normal project path. Today the copies drift apart and the relative includes break easily.

This navigation test includes the shell tests' settingsroot.h with a relative path and builds a dnmc::testing::SettingsRoot. The rates-page test then checks RatesPageAddress against kDefaultRatesPage and writes the rates-page value under HKEY_CURRENT_USER. The recent-files test reaches the same header through an even longer relative path. Meanwhile the registry and settings fixtures set DNMC_SETTINGS_ROOT, make temp folders and call settings::resetForTests themselves. These are several copies of one idea.

I move the helper to common/testing/settingsroot.h as common::testing::SettingsRoot, next to shared readText, writeText and freshFolder, and repoint every user. In this file that means only the include and the type name. The test body stays as it is, so its assertions on the default page and on plain web addresses are unchanged. The end-to-end test now calls the free readText instead of the member, so I still need to check that readText, folder(), registry() and hiveFile() exist in the shared header. I will run the suites to confirm that each test still gets an isolated root.